The virtual file browser defines its own icon-font code points for the refresh and back buttons in a private anonymous namespace. Other window pieces probably need the same glyphs. Glyph values should live in one shared place so that every panel uses the same icons and cannot drift apart.

Right now the file browser keeps kRefreshGlyph (0xE7CB) and kBackGlyph (0xE61A) in an anonymous namespace and builds m_refreshButton and m_backButton from them. The window is being split into pieces: a title bar object and a channel strip object are appearing, and both include a shared look header. Keeping private copies of icon code points in each file invites mismatches when someone changes an icon. So the browser should include lookHelpers.h and take Look::RefreshGlyph and Look::BackGlyph from it, and its local namespace goes away. I'd rather reuse the header the other new files already pull in than add another per-file constant or a separate glyph header.

The shared constants need to keep the same values, 0xE7CB and 0xE61A, so the buttons render unchanged with m_iconFont. Their type also has to be something the QPushButton(QString, parent) constructor accepts, since the old QChar worked only through implicit conversion. I still need to check that lookHelpers.h defines both names. A quick visual check that both buttons still show the right icons is enough here.